Tests need to open real photo files, but the test helpers can only build JPEGs in memory from a whole QImage. We need large camera-sized photos on disk, with an EXIF orientation and optionally in inverted Adobe-style CMYK, without holding the full bitmap in memory.

Today the test photo header offers quadrantPhoto, gradientPhoto and jpegWithExifOrientation. The last one encodes a complete QImage through QImageWriter and then splices an APP1 segment into the bytes. That is fine for small images. But a test that opens a camera-sized file through the new photo-file path, or a CMYK one, can't get that from QImageWriter, and building a huge bitmap first wastes memory. So I'm declaring writeQuadrantJpeg(path, size, exifOrientation = 0, cmyk = false) beside the existing helpers and adding the QString include.

It writes with libjpeg scanline by scanline, colouring each row from quadrantColour. It emits the orientation with jpeg_write_marker only when the orientation is above zero. The EXIF payload builder moves into a shared helper that jpegWithExifOrientation also uses. For CMYK I write inverted channels with K as the maximum of R, G and B (floored at 1 to avoid dividing by zero), so that each channel times K gives back RGB. Whether libjpeg adds an Adobe marker for CMYK on its own still needs checking, because the header comment promises one. Tests should pin down that a 1600×1200 photo with orientation 6 opens upright at 600×800.